A chart can say how many series its grid implies and read single cell values, but nothing yet says which points a given series actually draws. Drawing and testing lines needs that, with breaks wherever a row has an empty cell or a text that isn't a number, so lines don't bridge missing data.

Today Chart has value(row, column, separator), which yields an optional number for a cell, and seriesSlots(), which counts columns for a line chart and column pairs for XY2d. I want a segments(s, separator) accessor in the header that gives, per series from 1, the drawn points in row order, split into runs. A line chart's point is (row, cell) with x starting at 1. An XY chart's point takes x from column 2s−1 and y from 2s, and needs both. I add a small Point struct with defaulted equality so tests can compare whole runs directly.

Any row without a point ends the current run, and the next valid row starts a new one. Leading gaps produce no empty run. Out-of-range s (below 1 or above seriesSlots()) returns nothing. Tests should pin down gap splitting, XY half-empty pairs, non-numeric text under each separator, and bad series indices.